The main editor window exposes every menu action, label, list and button as a public member. Any other window or module can therefore reach into it and change its controls directly. We want other windows to reach the editor only through a narrow circuit-window interface, and its controls to belong to the window itself. The application tests, which check menu captions after a language change and the preview cache, must keep working. They still need a deliberate test-only way to inspect the window's controls, instead of relying on those controls being public.

Today Tobrik publicly declares its menus and controls as data members: Menu_Fichier, Menu_FichierQuitter, Menu_LangueChanger, Menu_GrilleVisible, Menu_Langue, LabelGrille, the Prev panels and so on. The application tests read them straight off the window. They write application.FenetrePrincipale()->Menu_LangueChanger->trigger(), compare tobrik.Menu_Fichier->title() with "File" or "Fichier", and take the preview cache from FenetrePrincipale()->Prev->PrevCache. This works only because everything is public. That is the coupling I want to remove.

In the header, the controls move into a base class, ControlesTobrik, that Tobrik inherits privately. The library lists go the same way into ListesBibliotheques. Tobrik also gains a public FenetreCircuit base with overrides such as RedessinerCircuit and LabelGrilleADJ, and that becomes the only way other windows reach it. The constructor shrinks to a single ServicesFenetres argument. Once the inheritance is private, none of these test expressions compile: Menu_Fichier and the rest are no longer accessible members of Tobrik.

I could give Tobrik public getters for each control, but that recreates the leak in another form. I could also make the test fixtures friends of Tobrik, but that ties the production header to test names. I prefer a small test-support header, support/AccesTobrik.h, that provides a free function Controles(Tobrik&) returning the ControlesTobrik part. The header lives only in the test tree. How it gets past the private base still needs a careful look; a friend declaration for that single function is probably the least intrusive option. The library lists already go through Bibliotheques() in the other test file, so the controls only need this one accessor.

In this file the change is mechanical. Each control access becomes Controles(*application.FenetrePrincipale()).X when the window comes from the application pointer, or Controles(tobrik).X when the test holds a reference. FenetrePrincipale() returns a pointer, so it has to be dereferenced before the call. Calls that still go through QMainWindow, such as tobrik.isVisible() or windowTitle(), stay as they are, because the public QMainWindow base is untouched. VerifierCachePrev binds a const BoiteImage& to the dereferenced PrevCache. That still works as long as Controles returns a reference to the same ControlesTobrik object, not a copy. A copy would also fail on the QObject-owned pointers, so the accessor must return by reference.

The same rewrite is needed in the other test files that poke at controls: the Tobrik behaviour tests for layer labels, zoom and scrollbars, and the language tests for MC_Ref, MC_Valeur, ImModeSouris and ImagePCB. Each of those includes AccesTobrik.h. The behaviour tests also include BoutonsModeSouris.h, since the header no longer forward-declares that class. Non-test code that touched Tobrik members directly probably has to move onto FenetreCircuit, and I still need to go through it.

The assertions themselves should not change, because the behaviour is meant to stay the same. A first start that is cancelled keeps English. Choosing French from the menu turns Menu_Fichier into "Fichier", Menu_LangueChanger into "Changer..." and the grid item into "Afficher quadrillage 100,0 mil (2,54 mm)". Switching back gives "Language" and "Grid 50 mil (1,27 mm)", and the preview cache is redrawn each time. Without language files the window still shows "Fichier" and reports the missing TobrikEN.LNG once. These tests now reach the controls only through the test accessor while the captions stay exactly as before.